Several sources and tests no longer match the project's formatting style. Some lines run past the configured column limit, an empty loop body is spread over two lines, and a trailing comment in a test case table sits out of line with its neighbours. Running the formatter over the tree today rewrites these files. The code should be left exactly as the formatter would write it, so that later changes show only real edits and any format check stays quiet. Behaviour must not change.

In the crash-capture test, several lines break the style the formatter enforces. The `server.Post` handler for `/DoLoadLog.php` spreads its lambda body over three lines where the formatter keeps it on one, and the `WriteConfig` call in `SetUp` exceeds the column limit. The empty `while` in `WaitForOrphanedReporters` puts its closing brace on a line of its own. In the `cases` table, the `// SI_TKILL` comment on the "abort" row is padded one column further than the formatter's alignment puts it. The same kinds of drift turn up in the web view test, the HTTP request tests, the curl base class and the local test server helpers. The likely cause is that these were written or edited by hand without re-running the formatter.

I want to run the formatter across the whole tree rather than fix the lines one at a time by hand. Hand-wrapping tends to pick different break points than the tool, and those would be undone on the next format run. Letting the configured style decide keeps the result stable. Some lines get wrapped, and a few get joined. One example is the `while` condition in `LocalServer::start`, which the formatter now fits on a single line.

The only thing that needs care is that nothing beyond whitespace moves. The trailing comments `SEGV_MAPERR` and `SI_TKILL` must stay on the rows they describe. String literals must keep their text, including the split JavaScript strings in the web view test. The brace-initialised argument list for `openssl` must keep its order. No test needs to change its logic: the existing suites should pass unchanged, and a dry run of the formatter afterwards should report no files left to rewrite.